When a local path names a file whose name is not valid UTF-8, it arrives with U+FFFD in place of the bad bytes. The ctl command recognises such a file only by matching the program's own arguments in /proc/self/cmdline, and a walk of that source reports it as unreadable. Both should report it as a name that is not UTF-8. Separately, a permission problem or an over-long name when opening a file for upload should be reported as such, not as "unreadable".

Today `ctlNamesNonUtf8File` only acts when the argument contains U+FFFD. It then reads /proc/self/cmdline, splits it on NUL, and looks for a raw argument that is not UTF-8, decodes to the same string and passes `::stat`. That depends on Linux's /proc and only helps names that came in verbatim as program arguments. `LocalWalk::walk` has no such check, so a source path carrying U+FFFD probably ends up reported as `LocalUnreadable`. I'd rather ask the filesystem itself. A new `LocalWalk::namesNonUtf8Entry` splits the path, opens the parent with `opendir`, and looks for an entry whose bytes fail `isUtf8` but whose `fromUtf8` equals the last component. The ctl check then becomes a call to it on `QFileInfo(argument).absoluteFilePath()`, so relative arguments still resolve. `walk` calls it on the source and reports `LocalNameNotUtf8`.

Edge cases: a real UTF-8 name that contains U+FFFD passes `isUtf8`, so it is not flagged. Only the last component is matched, and if the parent cannot be opened the answer is false. In `FileUpload::openRegular`, EACCES, EPERM and ENAMETOOLONG now map through `ResultCode::fromErrno`. Tests should create a name containing a 0xFF byte in a temp directory, walk it and run the ctl check using the decoded path, and expect `LocalNameNotUtf8`.